The drop-item dialog builds every control by hand. It sets object names and pixel geometry one call at a time, and it keeps its own private label and button helpers. Other forms now share one way of creating windows, labels, option buttons, text boxes and command buttons, with places recorded in twips. This dialog should use that shared way too, so the same code does not live in several files. Its look and behaviour must not change: same names, same positions and sizes, same captions, same defaults, and the item name must still show as plain text.

Right now the frmDrop constructor sets its object name, caption, design font and fixed size of kWidth by kHeight directly. It creates its labels through an anonymous-namespace `text` helper, which sets the name, forces `Qt::PlainText` and applies a QRect in pixels. Its command buttons come from a matching `button` helper. The two option buttons and `txtGoldDrop` are created inline, each with its own setObjectName and setGeometry calls. frmInput has an identical `button` helper, and frmMainVelmora has its own box, link-label and label helpers. So the same few lines are copied per form, and each copy decides on its own what a new control gets.

The need is consolidation. The shared builders take a parent, a name, a caption and a RectTw, and they cover window setup as well. I'm moving frmDrop onto them and deleting both local helpers. I could keep the helpers and have them forward to the builders, but that still leaves a per-file layer, which is the thing I want to remove. The design is still in pixels, so I keep kWidth and kHeight as pixel constants. I pass them through `platform::toTwips` for the window, and I wrap every rectangle in `RectTw::fromPixels`. That keeps each literal coordinate exactly as written today, and it makes the unit visible at the call site.

The thing I must not lose is plain-text rendering. lblName shows an item name that comes from the server, and the old helper set PlainText explicitly. The frmOptions change drops its own setTextFormat call once it goes through `build::label`, so the builder probably sets plain text itself. I still need to confirm that in the builder before relying on it. I'll leave a comment on the label block saying why plain text matters. lblName is now created with a `{}` caption rather than an explicit `QString()`, which should be equivalent.

Other details have to carry over. optDropInc still gets `setValue(true)` after creation. txtGoldDrop gets its max length of 10 and initial text "0" through the text-box options, and it stays disabled by the explicit setEnabled(false) call. cmdMaxVal stays enabled until a mode is picked; I'm moving that note onto its own comment line. The step table keeps its `const char*` captions, so the conversion through `QString::fromLatin1` now happens in the loop where the button is built. Each step button still gets its onClick lambda capturing the step value. The fixed buttons switch to QStringLiteral captions.

Two things depend on the builders and need a look. First, does `build::window` apply the caption and fixed size the way setCaption and setFixedSize did? Second, does the twips-to-pixels round trip return exactly 264 by 204 and the original rectangles? If the conversion rounds, a one-pixel drift could appear. I expect whole pixel values to survive, but that is what a test should catch. The frmOptions, frmInput and frmMainVelmora files move onto the same builders in parallel, and each needs the ControlBuilders include.

A test should construct frmDrop and check that the result matches today's dialog. The window should be 264 by 204. Every child should be findable by its old object name, with pixel geometry equal to the old literals. lblName and the caption labels should report Qt::PlainText. txtGoldDrop should have maxLength 10, text "0", and be disabled. optDropInc should be selected. A step button's click should still change the amount by its step.